Today a net's data layers allocate for whatever their data file holds, not for what a run actually uses. A large source can exhaust memory, and the tool then dies on an uncaught allocation failure. Data layers should size to the passes run, and running out of memory should end with a clear message naming the model.

RunCommand looks up the brew function, checks the log directory and runs the command inside a try. That try catches std::exception generally and treats it as a file that does not serve, so a std::bad_alloc either gets that wrong wording or, earlier, the data layers have already sized to their whole file. My plan is to tell qrn::Qrn how many forward passes the run makes before any net is built. For "quantize", the maximum pass and the histogram pass each run --iterations times, so that is 2 × max(1, FLAGS_iterations). I widen to unsigned long long so the product cannot overflow int. "graph_transform" builds nets without running them, so one batch is enough there. Other commands probably fall under the general count, and that is worth checking.

A bad_alloc handler has to come before the std::exception handler, because bad_alloc derives from it. It calls Fail(1, …) with Option("model", FLAGS_model), so the user sees which model was too big. The layerspill tool needs the same two things: a forward-pass count from its iterations, and a bad_alloc handler wrapped around main. Tests should pin the pass count for each command, including iterations ≤ 0 clamping to 1, and should check the exit status and message on allocation failure.